The report command accepts a --now or --seed value that ends in a newline, such as "7\n", as if it were valid. Such values should be refused with exit status 2 and a one-line error, like any other malformed value, so scripts get a clear failure.

parseNow and parseSeed check their input against patterns written as "^…$". In QRegularExpression, "$" also matches just before a final newline, so "2010-08-11 09:00:00\n" and "7\n" pass the check. For the seed, text.toULongLong probably then reads the value anyway. I could strip or reject newlines by hand before matching. Wrapping each pattern in QRegularExpression::anchoredPattern is cleaner, because it anchors the match to the whole string with no final-newline exception. I will drop the explicit caret and dollar when I do that.

In the refusal test for the report command, I add one case for --now and one for --seed, each with a trailing newline. Both should exit with status 2 and name the flag in the error. The test should also check that every refusal message is exactly one line, counted by its newline characters. If the error message quotes the bad value, the embedded newline could split it into two lines. I still need to look at how the message is built.